The volume units converter form hard-codes its default source unit ("imp_gal"), default destination unit ("l") and document title inside the form's show handler. These defaults should be defined in one place for the volume calculation, so other code and tests can use them without depending on UI code.

Right now TCLV290ZELVANO25_VU::FormShow wires Converter into UnitsConverterFrame and then assigns three string literals before calling InitConverter: the default source system id, the default destination system id, and the Polish document title "Konwersja jednostek objętości". Because these values sit in the form, anything else that needs the volume defaults has to copy them, and a test cannot check them without building the widget. I'll move them into a VolumeCalculator class behind static accessors DefaultSrcSysId, DefaultDstSysId and DocTitle, include its header in the form, and have FormShow read from those accessors.

The accessors have to return exactly the current values so the converter's behaviour stays the same. I also need to make sure the title keeps its non-ASCII characters intact. VolumeCalculator needs its own header and source, and both have to be added to the build. A test should assert the three returned strings, checking the title character for character.